The benchmark suite times Qelta against an anchor library for reading SD files, substructure search and mass search, but it has nothing for 2-D layout. Our shape optimizer, OptimizeMolShape, is a hot spot with no measured timing, so there is no number to show whether a speed-up to its scoring works or to catch a slowdown. I want a benchmark that runs one optimization of a fixed, realistic, slightly disordered ring system and sets its time beside RDKit laying out the same graph, with the usual ratio counters.

The file already has a pattern: each benchmark builds its input once, times Qelta and an anchor with Seconds inside the state loop, feeds both into a TSideBySide and reports the anchor seconds, the ratio and the rate. The header comment lists each benchmark, so the new one needs an entry there too. Layout has no entry yet. I am also reworking TChemGraph::ShapeScore. It used to call Distance3 and Bonded through the table for every pair. Now it caches the coordinates, neighbour lists and a bonded bitmask once per call. I want a stable number to judge that work by.

For the input I reuse MakeCage and RandomPolycycle with a fixed mt19937 seed, so every run sees the same random polycycle. Per the header comment it has 63 atoms. That size matters. The new bonded mask in ShapeScore is a uint64_t indexed by atom number, so bit 63 is the highest usable bit and 63 atoms is the most it can hold. The benchmark should stay at or under that unless ShapeScore changes. I run findSSSR and compute2DCoords once to get a sane layout. Then I copy the table, scale the conformer coordinates by 20 and add up to 10 units of rng noise per axis. This way the optimizer starts near, but not at, a good shape. Starting from nothing would mostly measure how random the start is.

Inside the loop I restore the structure with CopyFrom on every iteration and reset qelta::RandSeed to 1. Each timed call then makes the same sequence of random moves. Without that, later iterations would start from an already optimized shape and a drifting seed. The call is OptimizeMolShape(30), the ideal bond of 30 pixels. TChemGraph is built with a null display, so nothing is drawn. RDKit's compute2DCoords on the same mol is the anchor. It is not the same algorithm, only another way to get a 2-D layout, so the ratio means "cost relative to a known layout tool", not a like-for-like comparison. The header comment should say so.

This needs Qelta_ChemGrph.h and Random.h included. It registers with UseManualTime and millisecond units like the others, placed first. Beyond timing, what should stay fixed is determinism: the same seed and start should give the same moves on every iteration. ShapeScore should give the same values as the old per-pair version.